The palette colour tests cover each overlay family's label colour, but nothing checks two other symbols that ought to follow the palette in use. One is the focus box drawn round a selected marker such as a route waypoint. The other is the own vessel's symbol. If either kept a fixed colour, it could vanish against a night palette, and no test would notice. Add coverage so that, for every palette, the focus box takes the palette's configured focus-box colour with a solid pen, and the own vessel symbol takes the expected palette colour at its default large size.

The palette test file already loops over kPalettes with ActivePalette and a Recorder, and checks label text colours per overlay family. I want the same loop for two more things. The first is the frame drawn round a selected waypoint, where I compare the pen against chart::CChartSettings' default focusBoxColour for that palette and check that the style is PenStyle::Solid. The second is the own vessel's two circles. For the vessel I write the expected colours out as a table: black in the first palette and white in the other two. That mirrors what the symbol should look like, rather than reading back the settings value the code would use. Writing it literally keeps the test from passing merely because code and test share a lookup.

For the waypoint I set an owner, a screen point and the selected flag, draw it, and expect exactly one Rectangle. An unselected chartpoint draws none, so a single rectangle is the focus box. For the own vessel I need the OverlayVessel header. I give it a position through COwnVesselValues and expect two Ellipse records. I also pin the default large size: the circles' first corners sit 12 and 6 pixels up and left of the client point from chart.ClientPoint. That way a change in default size or ordering shows up and is not mistaken for a colour change.

I reuse the Recorder between the two parts with Clear() so that the counts stay independent. The count and colour assertions stream kNames[palette], so a failure there says which palette broke. If the ellipse count differs, for example because a direction cross or a vector gets drawn, I want that to fail loudly. Leaving course and heading unset should keep those out of the way, though that probably needs confirming against the vessel's draw logic.